The catalogue block behind each list field is written down in more than one place. The item-list filler has its own table of control names, row counters, sheet names and start columns. The trim row descriptors repeat the "WeiTri" sheet and a key column by hand. Nothing ties any of these to the member schema, so a wrong column or a renamed field compiles cleanly and only shows up as wrong weights or empty lists at run time. I want each field's sheet and column recorded once, next to the schema, and a build failure whenever a table or field that has no such block is named.

Today the item-list code builds an ItemListFamily for every catalogue-backed list. Each one holds a literal control name such as "cmbAncBolDia", a pointer to a ProgramState row counter, a sheet name ("WeiNonRolSec" or "WeiTri") and a first column. Those families are grouped per form in FormFillers tables. Separately, the KALVO_TRIM_TABLE macro gives each trim descriptor `.sheet = "WeiTri"` and a keyColumn argument of 1, 4, 7 and so on. These are the same facts as the item-list table, typed again. Nothing checks that "cmbAncBolDia" matches the Dia field of the anchor bolt schema, or that the column in the trim descriptor matches the one the list was filled from.

The schema header already knows every table's fields and their control kinds. So I will put the block table there. An ItemBlock holds a TableIndex, the field name, the sheet and the first column, and kItemBlocks lists them all. The staircase gets two entries, GraSiz at 22 and CheThi at 25, because it has two catalogue lists. Some columns repeat on purpose. Purlin and girt both use 10, and roof and side sheets both use 16, so I must not add any uniqueness check on columns.

A static_assert over kItemBlocks pins two things. First, every block names a field of its table whose kind is ComboBox. Second, the blocks run in index order, starting from lngIdxBasPla. The order check uses a strict less-than, so the staircase's two consecutive entries for the same table pass. The order matters because a form fills its lists in that order, and the per-form grouping can probably be derived from it instead of being kept by hand.

Lookups go through ItemBlockOf(table, field), which is constexpr and throws when nothing matches. Used in a constant expression, the throw makes the evaluation non-constant, and the build stops. That only protects callers that are themselves constexpr. The item families become `constexpr ItemListFamily kAnchorBolt = ItemBlockOf(...)`, so ItemListFamily has to be built from, or be, an ItemBlock; I need to check how that type is defined. KeyBlockOf(table) finds the schema field with FieldRole::Key and returns its block. That lets the trim descriptors drop the sheet and column they pass in by hand. For a table whose key field has no block, KeyBlockOf throws as well. Tables with two blocks, like the staircase, resolve to whichever field carries the Key role.

Since ItemBlock keeps the bare field name rather than the control name, I also declare ListStem(table, field). It returns the control name without the row number, "cmbAncBolDia" for the anchor bolt Dia field. The row counter pointer drops out of the family, so the filler has to get the row count from the table index some other way; that path needs a look. The fixed-list file moves to the same table-and-field style through its own consteval check, and it no longer includes form_dispatch.h. Form dispatch itself needs reviewing once the hand-made FormFillers arrays are gone.

Tests should pin several things. ListStem on each block should reproduce the literal control names used today. KeyBlockOf for each trim table should return "WeiTri" with columns 1 through 22 in steps of 3, matching the macro arguments being removed. The filled lists for a form such as fmStaCas or fmTriAndFla should come out the same as before. A compile-fail case for an unknown field, if the harness supports one, would confirm that the build actually stops.